Importing a record whose file name is not valid UTF-8 fails today. An example is a CP1251 name like "Тест.bin" coming from an older system. The open dialog shows the name with replacement characters and hands that same text back, so the import looks for a path that does not exist. The import should find the real file the dialog stood for and keep its exact name bytes in the archive. If two names in that folder show up identically, the import should refuse and explain, rather than guess.

Right now importRecord takes chosenPath as the dialog returns it, builds a QFileInfo from it and copies under chosen.fileName(). For a name with bytes that are not UTF-8, the dialog decodes them lossily, so the path has U+FFFD where the raw bytes were. The copy then points at nothing, and even if it worked the archived name would be wrong. The archive already round-trips such names through filenames::toBytes and fromBytes, so the fix belongs at the entry point: turn the dialog's string back into the real entry before anything else uses it.

I only do this when the path contains a replacement character and lstat on the encoded path fails. That way an ordinary path, or a name that really contains U+FFFD, passes through untouched. Then I open the parent folder with opendir and decode each d_name with QString::fromUtf8, the same lossy decoding the dialog does. I collect every entry whose decoding equals the shown name, keeping the raw bytes through filenames::fromBytes.

If there is exactly one match, I use folder plus that name. If there are none, I return the path unchanged and let the existing failure report it. If there are several, I can't pick one, so I refuse with a message that gives the count and lists the display names. The test should check that the imported file keeps its bytes and contents. A second, look-alike file should give the "2 files in its folder have names that look alike" refusal and leave the archive unchanged.